Every append to a file opened through the default file environment probably goes straight to the operating system, so code that writes many small records makes far too many system calls and runs slowly. Writes should be gathered in memory and still reach the file complete and in order. That must hold for a flush, for a close, and for an object dropped without an explicit close. It must also hold for pieces larger than the gathering space, and for files opened for appending.

The writable file handed out by the default FileEnv probably passes each Append straight through to a write call, which is costly for callers that emit many small pieces. I want the file to keep a fixed-size buffer. Small appends get copied into it. Flush writes the buffered bytes out. Close, and the destructor too, write whatever is still pending. The obvious shortcut of only growing a std::string and writing it all at Close won't do. Readers look at the file after Flush, and memory use would grow with the file. A piece bigger than the free space has to be handled with care. I first write out the buffered bytes so the order holds. Then I either write the large piece directly or copy it into the buffer, depending on its size. Mixing those paths is exactly where reordering bugs hide.

The test needs to pin down order across that boundary: a tiny append, then a 200000-byte one, then another tiny one, and after Flush the file must read back as all three in sequence. A 70000-byte piece followed by a single byte, then Close, checks that the close path writes everything out. Last, reopening with OpenForAppending, appending one byte and just resetting the unique_ptr checks that the destructor writes pending data.